When a measuring line is dragged out of the picture in a single motion, its end lands outside the picture instead of on its edge, unlike a free-hand stroke. At the smallest zoom one motion can cover many picture sizes. The line's end should stop at the picture's edge, and the saved figures file should open again.

In movePointer, while a measuring line is being dragged, the code records lastXMouse and lastYMouse, updates the view offsets, calls canDraw(), and then sets the line's coordinates from positionX and positionY. Probably canDraw() only checks whether the pointer is over the picture, so a pointer that jumps far outside leaves positionX and positionY past the bounds, and the line ends outside the picture. Strokes already avoid this through followStroke(x, y), which keeps the pointer position inside the picture in image fractions. I want the measuring line to use that same function rather than a second clamping routine. Then both tools behave alike at the edges. I also need to update the header comment on followStroke so it names measuring lines too. Whether canDraw() did anything else that drag still needs should get a quick look.

The test zooms out fully and starts in the middle of a 1000 by 800 picture (its window position is found through getOffsetX, getOffsetY and getScale). It turns on the ruler, then drags once by 900 window pixels left and 900 down. It expects exactly one Line, with end coordinates of 0.001 and 0.999. That is the last pixel along each edge, which I infer followStroke produces. It also expects one saved figure, which shows the written file can be read back.